Reading a text line from an item file copies the whole raw line and decodes all of it, however long it is. One huge line can produce an enormous string. Text lines should be decoded only up to a fixed character limit, and the raw bytes should not be copied first.

Today `ItemReader::ReadLine` scans from `m_pos` to the next line end and assigns that slice of `m_bytes` into a `std::string`. `ReadTextLine` uses it and then passes the whole string to `DecodeTextLine`. So every text line costs one allocation and copy, plus a decode whose size depends only on the input. I want the line-scanning logic split out into a variant that returns a `std::string_view` into `m_bytes`. `ReadLine` keeps its signature by assigning from that view, so existing callers need not change. `ReadTextLine` uses the view directly and passes a maximum character count to `DecodeTextLine`.

This only works if `m_bytes` is itself a view or a stable buffer whose `substr` does not return a temporary. I need to confirm that, or the view would dangle. `DecodeTextLine` needs a signature that takes a view and a limit, and I need to decide whether overflow truncates or fails. Tests should cover a line at exactly the limit and one past it. They should also check that a final line with no terminator still reads correctly, and that `ReadLine` output stays the same.